The frame benchmarks only measure the game standing still, and the 3D view only at the scene's own facing. Turning is where the view is most expensive, because every frame is new and nothing can be reused, yet we have no number for it. I want a benchmark of the 3D view alone, in each of the existing scene spots, drawn at the in-between headings a quarter turn passes through. It should use the game's normal draw path so turning costs can be tracked and improved.

Right now BM_GameView3D fills the 3D view once in the scene's place, at whatever heading the scene starts with. The renderer keeps its filled polygons and hands back the kept frame when nothing changed. The upcoming renderer work makes a frame whose eye (angle or position) moved skip keying and keeping altogether, and it adds a background-cover pass whose wall fillers depend on the heading class. None of that is exercised by a view that never turns. So I'll add BM_GameView3DTurning over the same DenseRange(0, 2) spots. It sets up through GameScene and StartFor as the existing one does, and then on each iteration sets viewState.viewAngle to the facing plus 10 to 80 degrees and calls RenderFrame as the game does. The angle is in fixed point, so the offset is step * 10 << 16 and it wraps modulo 360 << 16.

Step cycles 1 through 8, never 0 and never 9, so no heading lands on the facing itself or a full quarter past it. Consecutive iterations always differ, including the wrap from 80 back to 10, so every frame really counts as moved rather than some being reused. I'd rather step through fixed headings than pick random ones, because the run stays repeatable. After the loop I restore the original viewAngle so the scene isn't left turned, and I label the run with the spot name plus ", turning" to set it apart from the still-standing runs. The header comment also needs a line naming the new benchmark beside the yardsticks. There is no correctness assertion here. The renderer's pixel equality across headings belongs in the scene tests, which already draw random non-right-angle poses.